Drawing one contour level, and then repairing its curve breaks, depends on "current level" fields in the shared survey record: the level index, its value and its red, green and blue colour. Whatever was drawn last stays in that record, so a repair can act on a stale level or on another survey's level. I want the level being drawn or repaired passed in directly. Repair should do nothing when no level has been drawn for the survey on screen. The drawing benchmark has to keep working.

Today the benchmark's setUpSurvey fills the record with CurrentLevelIndex = 1 and a 255/0/255 colour, and main writes CurrentLevel before calling DrawLevel() and RepairCurveBreaks(), which take no arguments and read those fields. That implicit handoff is the fragility. RepairCurveBreaks works on whatever level the record holds, with no way to tell whether anything was drawn for this survey. I'm moving the level into a small value, LevelStroke, built with LevelStroke::of(index, value), and having DrawLevel and RepairCurveBreaks take it. The map window will keep the last one it drew as an optional, so its repairCurveBreaks can skip the work when nothing was drawn, and it clears that optional when another survey is shown. A value plus an optional fits better than a "has drawn" flag on the record, because the record is exactly the shared state I'm trying to get out of the drawing path.

In the benchmark, I drop the four record assignments and build one stroke for level 1 at the geometric mean of DoseMin and DoseMax. The timed lambdas capture it by reference, and the final fill draw takes it directly. I still need to check whether of() gives level 1 the same colour the benchmark used to set by hand, since that affects how comparable the timings are. Tests should pin down that repair without a prior draw changes nothing, and that lastDrawnLevel is empty before the first draw and after switching surveys. They should also check that it holds the stroke even when the curve came out incomplete.